The benchmark set-ups ignore whether each scripted step worked. A menu entry, scroll bar, relief click or button press can fail, or the parameters dialog can ask its yes/no question and never get an answer. The run then measures the wrong state, with the wrong number of columns, no relief or a stopped animation, and still prints timings that look fine. Each set-up should check that it reached the state it means to measure and stop with a clear message if not. The Qt cadence run should also get through the parameters dialog without a modal box.

Today `Massif` and `Cadence` drive the program through `Menu`, `Bar`, `PressAlt` and `Click` and throw away what those calls return. Judging by how they are used, an empty return means the action went through, and anything else is probably the reason it did not. Nothing checks afterwards that `NbColonnes` and `NbTranches` took the requested values, that the dialog closed, or that `Timer1` is running after "Démarrer". Any of these steps can go wrong and the timings still come out. In `Cadence` the dialog is never closed with `mnu_quitter` at all; the code relies on a comment saying that the erosion mode closes it.

The parameters dialog asks a yes/no question when it is validated, and I think this is the main cause. In `Massif` the engine's platform can probably be given scripted answers, so I queue one `true` in `reponses` before opening the dialog. In `Cadence` the platform is the real Qt one, which would show a modal box and block the run. So I wrap it in a small platform that answers `Oui` to an `OuiNon` message while a flag is set. Every other call goes to the wrapped Qt platform: `MsgBox` when the flag is off, plus `PointeurChange`, `OuvreAide` and `DossierProgramme`. I still need to check that these are all the virtuals of `Plateforme`. Once the dimensions are set I turn the flag off, so any later question in the run is not silently accepted.

The dialog sequence is the same in both places apart from the quit, so I put it in one helper. It opens `mnu_modifier`, sets `VScroll1` and `VScroll2`, and validates with `Préférences.mnu_quitter`. Then it requires that the column and band counts match and that the "Préférences" window is no longer visible. For the checks themselves I want a helper that prints "set-up failed: …" to stderr and exits with status 1. I don't use `assert`, because benchmarks are probably built in release mode, where it compiles away. An exception would mean adding a catch in every caller for no gain. A non-zero exit is what a script running the benchmark can see. This needs `<cstdlib>`.

Every relief click is checked. In `Massif`, when `lance` is set, the erosion menu and the "Démarrer" button must both succeed, and `Timer1.enabled` must then be true. In `Cadence`, `mnu_réajuster` and `mnu_Anim_érosion` are checked. After `demarrer->click()` I also require that `Timer1` is enabled with an interval of exactly 1. That run means to measure the cycle rate at `IntervalleAnimation = 1`, and another interval would make its numbers meaningless. When `lance` is false, `Massif` leaves the animation alone, so no timer check applies there.

Edge cases: the check for a closed dialog has to come after the quit, since the dialog is visible before it. The answer queued in `Massif` has to be in place before `Dimensionne` runs, because validation consumes it. A set-up that uses more than one yes/no question would need more answers queued; today only one is expected.

To test this, a normal run of both benchmarks should pass every check and produce the same measurements as before. If the answer is left unqueued or a wrong control name is used, the run should stop at once with the matching "set-up failed" message and exit code 1 instead of printing timings.